In an active route that has been modified, an earlier choice in the same change can take out the entry of the flown TO and leave a gap ("DISCO") where it stood. When a STAR is then chosen, its legs do not land correctly around that gap. They should go in where the TO stood: SEA, LEWIS, KELSO, LAVVA, SAUVI, then the gap, then the approach legs and KPDX. No leg of the new STAR or of the approach should be treated as that gap.

In replace_part, the code walks backward from to - 1 over entries that old_leg accepts. For each entry it uses find_if to look in the new legs for a waypoint with the same ident, probably to work out which legs are already passed. Before that lookup it skips any entry whose entry_kind is not EntryKind::Place. A gap therefore never reaches the ident lookup. The walk just steps over it and keeps going, even when the gap sits exactly where the flown TO stood. I think that is why the next choice places its legs wrongly, though I still need to check how the rest of the function uses the walk.

I plan to drop the Place-only skip, so a gap goes through the same ident lookup as a placed waypoint. Its ident (DISCO here) matches none of the new legs, including any gap among the approach's legs, so it stays in place rather than pairing with a leg. I still need to check how old_leg handles an entry whose kind has been cleared, and whether any other caller relied on gaps being ignored. The test should build that state: an active STAR entry as the flown TO, turned into a gap in the working plan, then an approach, then a STAR choice. It should pin the full ident/kind sequence, with DISCO/ kept between the STAR legs and HILLS/APPR.